Re-showing the edit menu while it is already up currently reports a hide. A client that forgets its menu items when the menu hides, as an editor does, then finds the re-shown menu empty. Pressing a button can also fail when items change before the press. Re-showing should report no hide, and a pressed item's action should always run, even if hide listeners change the items.

Today `setMenuVisible` starts with an unconditional `hideMenu()`, even when it is about to show the menu again. If a menu is already up, that reports `didHideMenu`. Any listener that clears items on that signal wipes `m_menuItems` before the new overlay is built, so the re-shown menu has no buttons. Each button also only captures the item's title and calls `triggerItem(title)` when clicked. That looks the title up in `m_menuItems` at press time, so a listener that has changed the items makes the press do nothing. I keep the `hideMenu()` path only for the hide and no-stage cases. When showing again, I quietly hide the old overlay and `deleteLater` it, so nothing is reported. Buttons capture the item's action itself instead of the title.

Both the button and `triggerItem` have to hide the menu first and then run the action. I put that in a private `run` that takes the `std::function` by value. The action is copied before `hideMenu()` lets listeners rewrite `m_menuItems`, and a null action is skipped. `triggerItem` still returns false for an unknown title. The test should install a listener that clears the items on hide and show the menu twice in a row. It should then check that the hide count stays at 0, that "Bring to Front" still runs its action, and that touching the canvas hides the menu while the canvas still gets the tap.